When unpacking an update package with tar fails, the logged error carries the first line of tar's output as the reason. On a full disk, tar may only report that it wrote fewer bytes than it had, so the message does not say that the disk is out of space. That makes the failure hard to diagnose for users and support. When unpacking fails because the target directory's file system has no room left, the error should state the file system's reason. Other failures, such as a broken archive, should still show what tar said.

Today `unpack` runs tar through `runCommand` and captures its output. On failure it builds `ioError` from `kTarFailedText` with the file name, the hex exit code, and `firstLine(theOutput)` as the reason, then logs it. That reason is only as good as tar's wording. On a full disk, tar may just say it wrote fewer bytes than it had, so the real cause, ENOSPC, never reaches the log.

Parsing tar's output for specific phrases would be fragile across tar versions and locales. Instead, after tar fails, I check the directory itself. I try to create a small file with `openat` relative to the directory descriptor, using O_CREAT|O_EXCL|O_NOFOLLOW, and write one tar record of 10240 bytes with `oxStream::writeAll`. Then I unlink the file and return 0 or the errno. A record is what tar writes at once, so if that size doesn't fit, tar's failure was very probably about space.

If the probe name already exists (EEXIST), I treat that as room rather than a problem, so the message falls back to tar's text. Any other open failure, such as EACCES or ENOSPC on inode exhaustion, is reported through `strerror`. That is accepted: the file system's reason is then probably closer to the truth than tar's line. The probe runs only on the failure path, so successful unpacks pay nothing. The check is racy by nature: space freed after tar stops makes the probe pass, and the message then falls back to tar's line. I'll need `<cstring>` for `std::strerror` and the fcntl headers for `openat`, and I should check that those are already included.

A test should pin down three things. A tar failure on a full filesystem yields the strerror text for ENOSPC as the reason. A corrupt archive with free space still yields tar's first line. No probe file is left in the directory afterwards.